The SOAP gateway serves only PerformTransaction today. CheckTransaction, CancelTransaction, GetStatement and GetInformation are refused with an empty answer. Partners such as Uzpaynet need these operations to check, cancel and reconcile payments.

Cancelling means changing an order's state. That change must happen only when the order is still in exactly the state and extended-id mark we read. Otherwise two concurrent requests could both act on the same order, or a cancel could land on an order that has already moved on.

Right now the payments DB interface has SwapPaymentOrderExtendedID. It is a compare-and-set on the extended id alone and leaves `modified` untouched. A cancellation has to move the state and the mark together, so I need a second compare-and-set, MovePaymentOrderStanding. It sets state and extended_id only when both match exactly, stamps `modified` with now, and returns NoRows otherwise. The alternative is to read the order and then write it, but that leaves a gap between the read and the write. A plain update also suggests itself, but it would treat an unmatched row as success, and callers need the error.

The MySQL version checks affected rows equal 1 and compares the mark with BINARY, so case matters. `state = :from` never matches a NULL state, so an order with no state must not move. That fits, because such an order is not in any given standing.

The test should cover several cases. An exact match moves, with and without a mark. A different state, a NULL state, a missing mark and a mark that differs only in case each fail with NoRows and leave the row as it was. A missing id also gives NoRows.

On the SOAP side, the "operation not served" refusal case goes away. The Member records gain cancellation names, and answers need a time formatter that takes a given instant. The reversal helpers probably need a look too.